Several end-to-end test files each carry their own private copy of the same "poll a condition until a deadline" helper, with small differences in timing and defaults. I want one shared helper that all the tests use, so behaviour stays consistent and there is a single place to fix it.

This test file defines its own waitUntil template in an anonymous namespace. It loops on the condition, returns false once QElapsedTimer::elapsed() exceeds deadlineMs, and otherwise calls QTest::qWait(100). The start-screen test has a near-identical template that defaults to kDeadlineMs. A third test has a pollUntil taking a std::function with a default of e2e::kStallMs, and it gives up at elapsed() >= timeoutMs instead of >. These copies drift apart, and the name waitUntil is easy to confuse with Session::waitUntil, which covers one program's widget tree and reports stalls.

I plan to add e2e::pollUntil to the shared session library. It will take a std::function<bool()>, default to kStallMs, use >= at the deadline, and wait 100 ms between checks. I will drop the local copies. Here the single call site passes kStartUpDeadlineMs explicitly, so it does not depend on the default. A std::function costs a little more than a template, but these loops are I/O-bound, so that doesn't matter. The difference between > and >= at the boundary is negligible. The declaration comment should say how this helper differs from Session::waitUntil. The existing tests, which should still pass, are what exercise the change.